The serve benchmark always runs the server with its default thread count, so there is no way to see how throughput and latency change as server threads vary. It should accept an optional server thread count after the seconds-per-round argument, keeping today's behaviour when it is omitted.

Today serve_bench reads only argv[1] as the seconds per round, rejects values that are not positive, and opens the Server with ServeOptions that set store_path and port 0 but leave threads at its default. I want a second optional positional argument that sets options.threads before Server::open, so one binary can sweep thread counts. Keeping it positional and nested after the seconds argument fits the existing style. The header comment and the usage message both need to mention it, and the comment should give the default as 8; whether that matches ServeOptions still needs a look.

Parsing with strtoul is the simple choice, but it accepts garbage, and garbage becomes 0. I should check how the server treats a zero thread count. A negative value wraps around to a huge number. For a benchmark tool that may be acceptable, but a quick run with an explicit count should confirm that the server starts. Separately, the server's listen backlog is being raised, so bursts of clients are not stalled.